When following a race live, nothing tells the user that the session has finished. The window just stops growing. Once the feed has ended and every frame is built, the report should say once that the live session is over, naming the final state and lap count.

Today follow_live pulls growth from the live link each tick. When there is no growth, or the growth has no frames, it returns quietly. So after the feed ends, the window stays in the same state as a pause in the data, and the user cannot tell "waiting" from "done". The link needs to say when the feed has ended and nothing is still pending. That is an all_built query on LiveLink, which LiveRaceFollower implements under its mutex as feed_ended_ and not pending_. Checking only feed_ended_ would be too early, because frames could still be in flight.

I place the check in the no-growth branch. There the last frame really is the final one, and I build the text with replay::live_end_text from that frame and the record's total_laps. An end_told flag on RaceLive stops the message from repeating every tick. I require frame_count() > 0 so I never index an empty replay. A test should pin down that the message appears exactly once, only after the feed has ended and pending work is drained, and never while frames are still arriving.